The decoding and layout helpers still accept a bare Build value next to the Profile-based forms. Per-build behaviour therefore lives partly in hard-coded build lists and switches, and partly in the profile. The build-keyed entry points should be dropped so that behaviour comes only from a Profile. New or adjusted builds should then need only a profile change, and the pipelayer status tests should keep passing.

Right now decodeStatus, monitorLayout and layoutFor each have an overload taking Build. It looks up the profile and forwards to the real implementation. Elsewhere, options-sheet rules sit in a switch over Build, and notifier words are tagged with hard-coded build vectors. I am folding all of that into Profile. The sheet groups are read from profile.options, and the words are checked against profile.notifierWords through word groups. With that in place, the Build overloads are only convenience shims that keep two ways of asking the same question. I am removing them rather than keeping them as thin wrappers, so no caller can slip past the profile.

Callers that passed a Build now have to call profileFor(build) themselves. That covers the pipelayer status row tests, which decode Norda records. Any other caller of the removed monitorLayout, layoutFor or decodeStatus overloads still needs a look. The tests should show that decoding through profileFor(Build::Norda) still yields 8 rows2 entries and the same row text. They should also keep showing that setting byte 30 alone changes none of rows1, rows2 or listBits.